When a click handler on a function-panel speed button throws, the exception escapes straight into Qt's event loop. It is not reported to the user and may take the whole application down. Handler failures should be caught and reported as a normal error, the same way every other signal-connected handler in the project behaves.

TqrFuntionSpeedButton's constructor takes an optional onClick callable. It connects QToolButton::clicked to a lambda that just calls onClick(). Nothing sits between the button and the callback, so anything onClick throws propagates out of the slot and into Qt's event dispatch. Qt does not handle that. Across the project the same pattern appears wherever forms connect buttons, timers and item views, and those sites are being moved onto the shared Guarded wrapper from uTMessages.h. This button should follow the same convention rather than carry its own try/catch, so errors get reported one consistent way.

The change is to include uTMessages.h and wrap the existing lambda in Guarded(this, ...). The moved-in onClick capture and the `if (onClick)` check stay as they are. Passing `this` probably ties error display to the button's window. A test should pin down two things: a throwing onClick produces a reported error instead of an escaped exception, and a non-throwing onClick still runs exactly once per click.